On KWin, Quandrel's own windows are treated like ordinary client windows. Floating panels such as pins should stay above other windows, appear on every desktop, and stay out of the taskbar and switcher. The selection overlay should take keyboard focus while it grabs input and then hand focus back to the previously active window on release.

KWinDesktop currently builds its OwnWindows service as a PlainOwnWindows. That implementation has no connection to KWin, so marking a window as a floating panel or an overlay changes nothing on the compositor side. Under Wayland, a client cannot set keep-above, on-all-desktops or skip-taskbar itself, and it cannot activate its own surface, so the compositor has to do these things. The desktop already holds a KWinBridge, so I will add a KWinOwnWindows that takes *m_bridge and use it in place of PlainOwnWindows. I also need to change the forward declaration and the m_ownWindows member type in the header. Initialization order matters here: m_bridge must already be constructed when m_ownWindows is built.

The test should check several cases. A pin marked before it is shown ends up with keepAbove, onAllDesktops, skipTaskbar and skipSwitcher all true. An unmarked window gets none of these. A second pin with the same caption is probably also worth covering, since matching is likely done by pid and caption. For the overlay, the test should confirm that grabInput returns none, that the overlay becomes active, and that after releaseInput the other client is active again.